The block of text that lists the correct control-file syntax, printed after an unknown statement and by the syntax-summary stop, is written out word for word in more than one test file. One copy sits in the second-pass tests, where it is appended to the expected unknown-statement messages. Another is inlined in the setup test for the syntax summary. If the summary wording ever changes, each copy has to be found and edited by hand, and a missed copy gives confusing failures. The expected summary should be written once and shared by every test that checks it.

Right now the second-pass test file defines a file-local `summary` string, about thirty lines long. It is concatenated onto `unknown` (and onto `oldcomment` for the old-style comment case) to build the expected output for several of the `StatementsThatAreNotOnes` cases: the HAZARD MODEL without a semicolon, DEFINE CUBE, the stray "estimate it", and STARTING VALUES with a bad token. Separately, the `Setup.SyntaxSummary` test compares `r.screen` against its own inlined copy of the same text. The two copies match today, but nothing ties them together.

The natural home for a single copy is the shared test utility header that already provides `runctl`, since both test files already use `testutil::`. I'll add an `inline const std::string stmtsummary` in the `kez::testutil` namespace. Using `inline` gives one definition across translation units without an out-of-line .cpp file, and it needs C++17. The project probably already builds at that level, but I should confirm. I'm keeping the expectation as a literal string and not having tests call whatever produces the summary at runtime. Building the expected text from the code under test would make the tests tautological. A literal keeps them pinning down the exact output.

In the second-pass file I'll delete the local `summary` and point each case at `testutil::stmtsummary`. Concatenation order stays as it is: the caret line, then `unknown`, then `oldcomment` where it applies, then the summary. The END-OF-FILE case never appended the summary, and I'll leave it that way. In the setup test, the long literal becomes a single comparison against the shared constant.

I have to copy the text exactly: the leading blank line, the blank lines between groups, the three-space indent, and the trailing newline after "starting values; ...". Any drift would break both test files at once. That would at least be visible, but I don't want to change behavior here. No new test is needed. The existing `SyntaxSummary` and `StatementsThatAreNotOnes` tests should still pass unchanged, and that confirms the shared copy matches what the program prints.